Values quoted in error messages look different depending on where the message comes from. The command-line parser, the window forms and the number and date conversions each quote text in their own way. They differ on how the 40-character cut counts characters, on whether a surrogate pair can be split, and on whether control characters or line separators are cleaned up. A bad --panel or --tz value should be shown exactly as the window or a conversion error would show it, and always on one line. That way users see one predictable form everywhere.

In this file, every usage error that echoes the user's text goes through a file-local `Quote`. It takes the first 40 UTF-16 code units. If the text was longer, it drops a trailing high surrogate so the cut never leaves half a pair, then appends "…" and wraps the result in double quotes. It does nothing about control characters or line and paragraph separators. Those reach `ErrorLine`, which writes control characters as escapes so the error stays one line. Meanwhile, conversion failures from `text::StrictNumber` arrive through `e.message()`, already quoted by the text module's own `Quoted`. So a single `--panel` message can contain two differently quoted copies of related text.

The text module's `Quoted` is the most complete of the three versions. It counts characters rather than code units, so a valid surrogate pair counts once. It replaces control characters, line and paragraph separators and lone surrogates with U+FFFD, and stops after 40 shown characters with "…". The window forms have yet another copy that cuts at 40 code units with no surrogate care. The cause of the inconsistency is simply duplication. I could patch this `Quote` to match, but that keeps three copies that will drift again. I want one definition, so I am moving `Quoted` out of the text module's anonymous namespace and making it public. Here I replace every `Quote(...)` call with `text::Quoted(...)` and delete the local helper.

The calls to change are the unknown-option and unexpected-argument errors in `Parse`, the too-many-panels and given-twice errors, and `NumberWithin` and `TimeZoneOf`. They also include all four `PanelOf` messages, the `--date` and `--time` checks in `MomentOf`, and the out-of-calendar `--tz` message in `Compute`. The surrounding wording stays the same. Only the quoted part can change.

The behaviour does shift in a few edge cases. Text of exactly 40 characters still gets no ellipsis, and 41 gets one. But text made of characters outside the BMP now shows up to 40 characters, which can be up to 80 code units, where before it showed 40 code units. A tab or newline inside a quoted value now appears as U+FFFD rather than as an escape written by `ErrorLine`. That is acceptable, because the line stays single either way, and it matches what the window and the conversions show. `ErrorLine` still matters for anything in the message outside the quotes. A lone surrogate, which the old helper passed through, is now replaced as well.

Beyond this file, `Quoted` has to be declared in the text module's header so this file and the window forms can call it. The window forms need to drop their local copy and use `text::Quoted` too. I also need to check that `kQuotedLength` stays visible to `Quoted` after the move and that the module's remaining internal callers, such as `FailNumber`, still resolve to the same function.

Tests should pin these down through the parser's error text. An over-long `--panel` value should be cut at 40 characters plus "…". A value of exactly 40 characters should have no ellipsis. A value made of emoji should keep whole pairs and count each as one. A control character or U+2028 in an unknown option should come out as U+FFFD on one line. And a bad `--panel` number should show the same quoted form in both the outer and the inner part of the message.